The menu language switch resolves the new language file against the process-wide program directory. Every other path now comes from the application context's file layout, so this call ignores that layout. Switching language should pick its file from the same layout the rest of the application uses.

Right now `SwitchLanguage` writes the chosen value into the setting file. It then picks `language::kEnglishFile` or `language::kChineseFile` itself and wraps the name in `ProgramFilePath`. That duplicates the choice `LanguageFileFor` already makes, and it bypasses `context_.layout`. Startup's `ChooseLanguage` is moving to `LanguageFileFor(context_.layout, ...)`. If the menu path stays on the global directory, the two can disagree whenever the layout is not the default, as in a test or an alternate install. The simplest fix is to pass the layout and the same `value` I just wrote to the settings into the layout-taking `LanguageFileFor` overload. One function then decides both the English/Chinese test and the directory.

The program-directory and setting-file headers now live under `settings/`, so the includes change. The include of the program directory header is probably no longer needed here. A test should confirm that switching to English and to Chinese loads the file from the context layout's program directory, not from the global one.